Find in catalogs with many records spends too much time in per-record text matching. A wildcard name pattern decodes every name into a buffer of lowered code points, even when the name is plain ASCII. A comment search upper-cases each character through Qt on every call and first joins surrogate pairs into full code points. These searches should run noticeably faster and return the same hits as today. The one accepted difference is that the 255-character comment limit now counts UTF-16 units, and the documentation should say so.

For wildcard patterns, NamePattern::Matches returns false early when the pattern is malformed. Otherwise it always calls DecodeLowered to fill m_textBuffer with char32_t code points, then runs MatchesWildcard over that buffer. CommentPattern::Matches walks the comment one QChar at a time and joins high and low surrogates into a char32_t. Without match case it passes each character through UpperLatin1, which builds a QChar and calls toUpper. It collects up to kSearchedLength such characters into a u32string, then tries every start position with a full compare. Both run once per record in the search passes, and the engine is moving toward scanning an in-memory copy of the catalog. That makes this per-record cost the part worth cutting.

For names, most file names are pure ASCII, and for them decoding UTF-8 into char32_t only copies bytes. I'll check the bytes up front with std::all_of for anything at 0x80 or above. If there is none, MatchesWildcard runs straight on the unsigned char bytes. To allow that, MatchesWildcard becomes a template on the character type, and the header declaration changes with it. The lowering then has to happen inside the loop, so TokenMatches receives LowerAscii(char32_t(text[t])). For the decoded path the buffer is probably already lowered, and lowering an ASCII letter a second time should change nothing. I still need to confirm that DecodeLowered's lowering agrees with LowerAscii on ASCII letters, or the two paths could disagree. The other option, a separate byte-only matcher, would duplicate the star backtracking logic, and a template keeps one copy.

For comments, I'll work in UTF-16 units throughout. Both m_needle and m_buffer become std::u16string. UpperLatin1 takes a char16_t and looks the value up in a 256-entry table built once from QChar::toUpper. Each entry keeps the mapping only when the upper case stays below 256, as the old function did. Characters from 256 up, surrogates included, pass through unchanged, which also matches today's behaviour. The buffer length is std::min of the comment size and kSearchedLength. I can resize once and fill it from constData without the surrogate handling. In the scan, a cheap comparison of m_buffer[start] against m_needle[0] skips most start positions before the whole-word test and the compare.

The visible change in meaning is the limit. It used to count code points and now counts UTF-16 units, so a comment full of characters outside the BMP is searched over fewer characters than before. I accept that and update the header comment to say "UTF-16 units" and to describe the table. A surrogate pair in the needle now matches as two units against two units, which gives the same result as matching whole code points. IsAsciiWordCharacter sees surrogate units as non-word characters, as it saw astral code points before, so the whole-word checks keep their behaviour. I need the algorithm header for std::all_of and std::min.

Edge cases to keep in mind. ÿ has an upper case, U+0178, that lies outside the range, so it must stay ÿ. The micro sign is similar, since its upper case is a Greek capital. An empty needle still matches everything, and a needle longer than the searched length still fails early. A name containing a single non-ASCII byte must take the decoding path.

Tests should pin down several cases. Mixed-case ASCII names should match lowercase wildcard patterns through the byte path, and names with accents should still match as before. Comment search without match case should treat é and É as equal but leave ÿ and Ÿ distinct. Whole-word boundaries should still hold next to an astral character. A match that lies wholly within the first kSearchedLength UTF-16 units should be found, and one that runs past that limit should not.